When a field's units change and its numbers are converted, a value that becomes too large for the new units comes out as "inf" or "nan" text. For example, 1e305 bar expressed in Pa overflows. The field then holds text that cannot be read back, and the user's number is lost. If any number in a field overflows on conversion, the text should stay exactly as the user typed it. This applies to single values, comma lists and ranges.

Today `append_number` formats any double with "%.15g" and appends it to `out` without checking it. A value like 1e305 bar multiplied into Pa turns into infinity, and snprintf writes "inf". `convert_text` then returns true and passes that on as the converted text. The list path and the range path both append piece by piece straight into `out`, so once one number has overflowed there is nothing to fall back on. I'll have `append_number` return false for a non-finite value and write nothing, with a short comment giving the 1e305 bar example. `convert_text` then returns false, which callers probably already treat as "leave the text as typed". That needs a look at the callers to confirm.

For the comma list, returning false in the middle of the loop leaves `out` partly written. This is fine only if callers throw `out` away on false, so I should check that. In the range path I'll format all three numbers into separate strings first and assign `out` only after every one has succeeded. The step may come from `convert_difference` or stay as a plain `*` factor, and a factor step passes through unchanged. Either way it is checked the same as the ends. Tests should cover three cases. One is a single overflowing value that returns false. One is a list where only the last element overflows. One is a range whose end overflows. A normal conversion should still produce the same text, and zero should still print without a minus sign.